When the report form window opens, nobody has checked where the keyboard focus goes. Someone using only the keyboard expects to start typing straight away in the first field. The first field's prompt should be selected so that typing replaces it, and Tab should move down the fields in order before it reaches the OK and Skip buttons. Without this, keyboard-only use of the form is unreliable.

When the framework shows a window, it gives the keys to the default component that the window's keyboard focus traverser reports. So for the form I care about three things. The traverser's default component has to be the CustomerName field. The traverser's full order has to list the fields as ReportFormWindow::fieldNames() gives them, ahead of the buttons. And a field that gains focus has to select its prompt. I could try to grab focus directly after showing the window. I would rather pin down what the traverser reports, because a real display gives focus that way, and a headless test has no peer to focus anyway.

The test settles the form, asks the window for its traverser and checks the default component. It then builds the traversal order from component names, falling back to titles for the buttons. It compares everything before " OK" with the joined field names. Last, it calls focusGained on the first field directly and checks that the highlighted text equals the first prompt. That catches the case where a field keeps its caret at the end instead of selecting the prompt. If the traverser or the field's focus handling do not behave this way yet, they will need adjusting.